A window that is already shown but not yet on the screen is not moved at all when asked to be. The placement waits until the window is on the screen, so until then it keeps its old position, or never moves if that moment is slow to come. Separately, a window on the screen whose window system reports no frame is treated as having none, even when the widget knows its frame. Both should place the window correctly straight away.

Today placeWhenShown has a special branch for a window that is visible but for which mayBeFramed is false and which is not frameless. It only creates a PlaceWhenShown and returns, skipping the immediate placement. The window therefore keeps its old position until whatever PlaceWhenShown waits for happens. I would rather apply the placement at once, with the frame the window is expected to have, and then place it again once it is on the screen. So I drop the early return, always run the placement under ScopedPlacing, and create the PlaceWhenShown in two cases: when the window is not shown, or when it is shown but not yet framed on the screen. The class comment then says "placed again" instead of "placed".

That immediate placement needs frameOf to give a useful frame for a visible window that is not framed yet. At present it returns empty margins in that case. It also returns whatever windowHandle()->frameMargins() reports when mayBeFramed holds, even if that is null because the desktop has not sent the frame yet. I restructure it. When mayBeFramed holds and the reported margins are not null, I trust them. Otherwise I fall back to the gap between frameGeometry and geometry, which for a hidden window is the frame of its last showing. A frameless window probably reports null margins and has equal geometries, so it still gets no frame.

Tests should cover four things. A shown but unmapped window must move at once and be corrected after mapping. A window with null reported margins must use the widget's recorded frame. Calling placeWhenShown twice must still cancel the earlier pending placement. A shown frameless window must not get a deferred placement.